The variance workbook written for the variance report kind holds only the variance sheets. The pay-run reconciliation should go into that same workbook as an extra sheet, written before it is saved, so the workbook and the reconciliation are always produced together or not at all.

Today WriteVarianceWorkbook takes the excelMap table, a query and a VarianceRequest holding the periods, the company and the folder number, then builds and saves the workbook in one go. A caller has no way to add anything to it before the save. The only option would be to reopen the saved file and save it a second time, the way the path-taking AddMainPayItemsChart does. That writes the file twice, and a failure between the two saves leaves a half-finished report. So I'll give the request an optional callback, addSheets, that receives the open xlsx::Workbook and the report's title. WriteVarianceWorkbook calls it just before saving.

A forward declaration of xlsx::Workbook keeps this header light. Only <functional> is needed. When the callback is empty, the workbook should come out exactly as it does now. The caller builds the reconciliation first and captures it by reference. That is fine because the call is synchronous. A test should check two things: the extra sheet is present in the saved file, and the title passed to the callback matches the variance title.